When a track has no tags, its title comes from the file's name as the host shows it. On a mount that lowers the case, titles appear lowercased. Untagged titles should use the track's name as the drive's own lists spell it.

Today the path overload of ReadTrackInfo hands off to ReadTrackInfoFound, which probably takes the title from the path's file name. The folder overload passes file->name to summarise. Both follow the host's spelling of the file, so a case-lowering mount changes the title of an untagged track. The callers already hold the stored name: the playlist entry, the drive check's name, and the name in summarisedRow. They are the ones that should supply the title.

I add an optional storedName, in CP932, to the path overload. With the default empty value, existing callers keep the current behaviour. When it is given, I check fileExists, open a FileSource, and call summarise with hostNameOf(storedName). A missing or unopenable file leaves the sub-items untouched. The folder overload uses hostNameOf(name) instead of file->name. I don't alter ReadTrackInfoFound, since it returns AudioFound to other callers, but I still need to check whether it does anything the new route skips. Tests should cover an untagged file whose stored name differs in case from the host spelling, a tagged file keeping its tag title, and an empty storedName behaving as before.